Several sources have drifted from the project's formatter style. Running the formatter over them rewrites the include order, the wrapping of long lines and the spacing before trailing comments, so any real change to these files arrives mixed with unrelated whitespace noise. I want the picture tests, the physics test and the picture command sources to come out of the formatter unchanged. Nothing should change in how they build or behave. Future diffs should show only real edits, and a formatting check should pass on them.

In the picture test, the include of "host/pictures/scene_picture.h" sits above picture_camera.h and picture_framing.h, which breaks alphabetical order. The picture command file has the same stray include. Some lines run past the column limit, for example the ASSERT_TRUE on perspective.project, and the range-for over the three Case values is wrapped differently from what the formatter produces. The long UsageError message in cameraAim and the lambda passed to playback.play are wrapped in a way the formatter does not produce. The physics test packs its RK4 loop bodies and the Case struct onto single lines with braces, and the trailing comments next to kGifTrailFrames and the trail pixel check are spaced differently from what the formatter wants.

I am not reformatting these by hand. I am running the project's formatter configuration over the files and keeping its output exactly. Hand edits would only drift again. Where the result looks odd, such as the lambda argument being pushed to its own line or a comment ending up one column off from its neighbour, I accept it, because the point is that the tool and the source agree. I make no logic edits here, so the review stays a whitespace-and-order check.

The one change that is more than whitespace is the include reordering. Moving scene_picture.h after picture_framing.h is fine only if every header is self-contained and does not rely on something an earlier include brought in. I still need to build both the test and the command to confirm this. I add no new tests, because behaviour is unchanged. What pins it down is that the existing picture and flight-displacement tests pass as before, and that running the formatter again leaves these files untouched.